A text field's placeholder that is too wide for the field gets truncated unless adjustsFontSizeToFitWidth is on. A placeholder cannot scroll the way typed text can, so it should always shrink toward the minimum size before being cut. The code that reports which shown text gets cut also needs to know when a placeholder still doesn't fit.

Right now drawRect builds its TextStyle inline. It sets minimumScaleFactor only when adjustsFontSizeToFitWidth is on, the field isn't editing, and the font has a positive point size. So an overlong placeholder just takes the TruncateTail or Clip line break at full size. That is wrong for a placeholder: typed text can scroll, but a placeholder has nowhere to go. The fix is to let a placeholder shrink whether the flag is on or not. I'll treat an empty displayedText() as the placeholder case and OR that into the existing condition. The point-size guard and the minimumFontSize-or-default scale stay as they are.

The code that collects shown text builds its own style and always reports an empty cut. It can't work out a placeholder's cut unless it knows the exact style drawRect uses and the rect it draws in. So I'm pulling the style into a public textStyle() beside currentTextRect(). drawRect and the collector then share one definition instead of two copies that can drift apart. The collector will lay the placeholder out in currentTextRect() at the shrunk font size and report the cut from that. Typed text still reports no cut.

Tests should pin down four cases. A long placeholder shrinks with the flag off. A long typed text does not shrink while editing. A placeholder too wide even at minimumFontSize is reported as cut. A placeholder that fits is not.